AskAsUser forks a child that runs as another user. That child starts with a copy of every descriptor the service holds, including other disks' files. When the child ends, it closes them, and closing a file whose FUSE storage has stopped answering can hang. The child should start holding only what it needs.

Today AskAsUser makes a close-on-exec pipe and calls plain fork(). The child first runs HostProcess_CloseAllBut to drop everything except answer[1], then switches user and writes its answer. The trouble is the fork itself. The child inherits the caller's whole descriptor table, so the closing, or the _exit, can wait on a disk whose storage stopped answering. Closing early in the child does not avoid that wait, because the close is what blocks. What helps is a child that never holds those files. HostProcess_Fork does this. After HostProcess_StartFromHere, it forks from a table taken early and carries over only the listed descriptors under the same numbers.

So I pass &answer[1] with count 1 and wrap the existing child body in the lambda. It still ends with _exit and makes only system calls. The returned long is cast to pid_t. The parent's close(answer[1]) and the child < 0 path stay as they are, since -1 with errno keeps the same meaning. I keep the CloseAllBut call for when the kernel cannot use the spawner. A test should check that the child sees answer[1] at the same number and no other disk's descriptors.